Several sources, including the info-schema registration file with its empty stub table, no longer match what the project's formatter produces. Some lines run past the column limit, for example the `MakeEmpty` assignment and a few function signatures. Other lines are wrapped shorter than they need to be, like the column-name lists in `kEmptyStubs`. The trailing comment on the `columns` member is also padded with extra spaces. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The file builds a table of `EmptyStub` entries: a relation name, a list of column names, and the subset of those columns that are int32. `zv_register_info_schema` walks the table, builds a schema for each entry with `StubSchema`, and makes an empty record batch. If that fails, it logs and moves on. The logic is fine. The problem is layout. The `MakeEmpty` assignment runs past the column limit in one line. The `routines`, `parameters` and `sequences` column lists are broken early, so each continuation line has room to spare. The comment after `columns;` sits at a hand-aligned position that the formatter would not keep.

I will let the formatter decide the layout rather than reflow by hand. The same drift shows up in neighbouring headers, the sources in `zv_sql::internal`, the IPC and Parquet encoders, and a test file. Those need the same pass so they all agree. One option is to wrap these tables in formatter-off markers to keep a hand layout. I am not doing that. The filled layout reads just as well, and exemptions tend to spread. The test file's table of pattern cases will lose its two-per-line pairing and become a denser grid. That is acceptable because each case stays a self-contained brace group.

What I have to guard is content. A reflow must not drop a comma, merge two string literals, or reorder names within a list. The order of names in `columns` probably sets the schema's field order. The `int32_columns` lists stay exactly as they are. The comment text on `columns` keeps its wording and only loses its padding. The wrapped `MakeEmpty` statement is still one declaration with the same type and initializer.

No behaviour should change, so the existing tests are the check. The info-schema relations should still register with the same column names, order and types. The pattern-matching cases should still give the same results. I also want the formatter run in check mode over these files to report nothing. That keeps the layout from drifting again.